Running the fuzz harness for the model controller floods the output: the controller logs a line every time a load fails, and on a fuzzing run almost every input fails. That noise buries libFuzzer's own reports and crash output. Fuzz runs should stay quiet apart from libFuzzer's messages.

The harness feeds arbitrary bytes to the model controller in LLVMFuzzerTestOneInput. Fuzzed input is mostly malformed, so nearly every iteration takes the failed-load path, and the controller logs each failure. Across a whole run that is a stream of log lines, and libFuzzer's status lines and crash reports get lost in it. The logging is doing its job for normal use, so I don't want to change the controller or hide the failure path. I only want the harness to swallow log output.

libFuzzer calls LLVMFuzzerInitialize once before the first input, which is the right place for one-time setup. There I can install a no-op sink through zqSetLogSink from ZqLog.h, so the logging calls still run but print nothing. Setting the sink on every input would work too, but that is pointless repeated work. I should check that zqSetLogSink accepts a capture-less lambda, or something that converts to a plain function pointer. I should also check that the sink is global and isn't reset anywhere the harness reaches. A quick check is to run the fuzzer for a short while and confirm only libFuzzer's output appears.